On the hyotei class list printout, a pupil's level is printed at a fixed spot next to the name. When the level has changed it is printed in brackets, and that wider text can run over the column rule. It should shrink to stay inside its column.

Right now PrintHyoteiClassLists prints HyoteiPrintedLevel(eval, p) with a plain PrintAt at 19 + 22 * j. That call ignores width. A bracketed, changed level is wider than a bare one, so it can cross the rule that closes the pupil's column. PrintFitted already solves this kind of problem elsewhere: it shrinks text down to FittedTextMinSize and, failing that, cuts it at a character boundary. It works from the current position, so I set CurrentX and CurrentY first and pass 24.5 + 22 * j as the limit. I take that limit to be where the column ends.

A rule stands at that edge, so the text should not run flush up to it. I'll use FitClearance::Space, which keeps a half-width space clear of the rule. The Flush default only fits where the next column starts with right-aligned blanks. A test should check that a plain level prints unchanged at the normal size. It should also check that a bracketed level ends before the rule at every sheet column j.